The German-language tests find their translation files in different ways. Some build the folder from OLV_BINARY_DIR, while others rely on the program's default lookup. This makes them fragile when run from the build tree. All of them, including the command-line --help test, should load the freshly built translations from one agreed place.

Right now the command-line test that checks --lang de --help constructs Translations with only line.Locale(). That means it depends on whatever default folder Translations picks, probably one next to an installed or bundled binary. The German help text only appears if that folder happens to hold the built .qm files. Two other test files each carry their own private TranslationFolder() helper that appends "/Resources/translations" to OLV_BINARY_DIR. The About, main window, feedback, read-website and Translations tests use the default lookup instead. I want a single shared helper in tests/support/translations_folder.h, olv::test::BuiltTranslations(), that every test passes as the second constructor argument. I'll delete the duplicated local helpers rather than copying them again.

In this test, I'll add the include and pass BuiltTranslations() alongside the locale. The assertion on "Die Sprache CODE (zum Beispiel de oder en_GB)" then checks the German help output against the real built translations. It no longer depends on an accidental default location.